The self-updater's plugin commands live in the host layer. They are tied to the GTK shell host type and to a program path that is looked up internally. That couples update handling to one platform shell. The updater commands should sit with the other shell command handlers. They should emit events through a generic event sink and take the program path from the caller, so their behaviour can be reused and tested outside the host.

Today the host header forward-declares updater::Updater and declares set_updater, build_updater and updater_command. The host source keeps a static UpdaterSlot that holds the updater and a shell::ShellHost pointer for the "updater-download" events. build_updater calls own_program_path() itself. updater_command takes a PluginCaller. So the updater logic depends on ShellHost and the host's program-path helper, even though it only needs to emit events and know which window called it. The install-progress emitter has the same coupling, and I am moving it to EventSink at the same time.

I will move the slot, rid_of, set_updater, build_updater and updater_command into a shell commands unit, keeping the validation as it is. That covers the `timeout` bounds check and the rejection of a negative or non-integer `rid`. The slot stores an EventSink*. build_updater takes the program path as a parameter. updater_command takes the window label as a string. The host header then drops the updater declarations and the forward declaration. Start-up and the dispatcher probably need to call the new location and pass own_program_path() and the caller's window label.

Tests should pin down a few things. A command rejects with "the launcher updater is not set up" before set_updater runs. A bad `timeout` or `rid` is rejected with the same message as today. Events stop once set_updater is given nullptr for the sink.